When the box link drops while a recall, mode store, upload or reload is still waiting for earlier writes to be acknowledged, the caller is never answered. Every queued request should get a reply, an error if the link is lost, so clients do not hang.

Today `afterQuiet` stores a bare `std::function<void()>` in `waiting_`, and each caller moves its `Done` into that closure. `watch()` runs the front step once the outbox is empty. The only way to reach a queued `done` is to run its step. Running the step after the link is lost would start a recall, store or upload on a dead session. So a lost link can only discard the queue, and the request is never answered. I want the reply kept separate from the work. `afterQuiet` will take the `Done` and a step of type `void(Done)`, and `waiting_` will hold both as a `Waiting` pair. `watch()` then hands the stored `done` to the step, and `linkLost()` can answer each waiting `done` without running its step.

Every caller changes shape. `recall`, `storeMode` and `upload` pass `done` up front and use `reply` inside the step. `reload`'s `start` takes `Done`, so it can run directly when the box is not online. `linkLost` and `watch` still need a look so that each entry is answered exactly once and the queue is cleared. A test should queue a recall while writes are unacknowledged, drop the link, and check that `done` fires once with an error and that `startRecall` never runs. It should also check that the normal quiet path still replies once.